The `--help`/`--version` test starts the app through the `VOCABY_HOST_BINARY` macro, which ties it to how the host build defines that path. It and the other app tests should find the app binary and test paths in one shared place. That way they work wherever the client is built.

Right now this test builds its expected "Usage: %1 [options]" line from `VOCABY_HOST_BINARY`. It also passes that same macro to `QProcess::start`. So both the path that gets run and the path expected in the help text depend on a per-build definition. I want the app tests to take their paths from one shared header that they all include. In that header the client executable's path is named `VOCABY_CLIENT_BINARY`. I'll include the header here and switch both uses to the new macro. They have to move together, because the help text prints the binary path it was started with. If one use changes and the other doesn't, the first row of the comparison fails.

The other app tests (translations, view, models, push notifications, push channel, test server) get the same include so the paths stay consistent across them. I still need to check that the header really defines `VOCABY_CLIENT_BINARY` and that every test target can find it on its include path. The test should keep pinning down the exact usage and version lines, the normal exit, and finishing within the 60000 ms wait.